While a long lesson runs, the decision view stays frozen until the lesson ends. Only the progress dialog updates. The view should follow training as it happens, so users can watch the decision boundary move. A finished lesson should also leave its mark in that view.

LessonProgress already decides when to repaint. keepGoing(done) checks the elapsed time against lastRepaintMs, drives the QProgressDialog, and reports cancellation. Nothing else learns about those repaint moments, so any view that wants to follow the lesson would need its own timer. The simplest fix is to let a caller register one handler that fires on each dialog repaint. I'll store a std::function<void()> set through onRepaint. I prefer this to teaching LessonProgress about the form, because the class stays independent of TForm1. The form passes a lambda that calls refreshDecisionView(), and after the lesson it calls noteLessonInDecisionView().

An empty handler must be skipped. A repaint with no caller-side view must not crash, which is easy to miss. I still need to put the actual invocation in keepGoing in the source file. It should run only when a repaint really happens, not on every iteration. Tests using setShowDelayMs should check that the handler fires on repaints, and that nothing fails when no handler is set.